The "run every action" test only presses Get Info through Wine's own scripting objects. Windows answers through the scripting objects, which Wine leaves half done. Nothing checks that this path is taken, or that its COM objects are all released once the request finishes. That check is wanted so that leaked objects show up.

RunEveryAction builds a list of named actions. "Get Info" just clicks form->doGetClass, so it only runs the path Wine supplies. A ScriptingAdapter helper in tests/win/scripting_adapter.h stands in for Windows' scripting objects and counts the COM objects it hands out. The other test files use it through its constructor, Used() and the static Live(). I want to reuse it here and not write a separate fake. I'll add a second entry, "Get Info, scripting objects". It builds an adapter on the stack, clicks doGetClass, and then checks two things: adapter.Used() is true, so the request really went through the adapter, and ScriptingAdapter::Live() is zero while the adapter is still in scope.

The count has to be checked before the adapter is destroyed. Checking afterwards could hide objects that the request never released. The plain "Get Info" entry stays as it is, so the native fallback keeps its coverage. RunEveryAction takes withPrinter, and the new entry probably runs in both the printer and no-printer passes. That should be harmless, because the action does not depend on the printer.